The site generator hard-codes the product name "Wendrel" in the screenshot image alt text and in the donation form's item name. The donation form also takes its endpoint, account and return URL from compile-time constants in config.h. Other parts of the build have the same problem with the site name, search endpoint and contact addresses. Anyone who wants to build the site for a different product, or change an address, has to edit source and recompile. These values should come from the per-build site settings, so one binary can produce any configured site.

In this file, screenshot_begin writes the screenshot link with a literal alt="Wendrel". It has two branches, the Spanish copy under es-es and the shared root copy, and the literal appears in both. donate_form ignores its Build parameter. It pulls config::kDonationEndpoint, config::kDonationAccount and config::kSiteHomeUrl from config.h, and writes item_name as a literal "Wendrel". That means the product identity and the payment details are fixed at compile time.

The fix is to read these values from build.site, the site configuration carried by the Build. The product name becomes a "%s" argument fed from build.site.product_name in both screenshot branches and in the item_name field. The endpoint, account and home URL become build.site.donation_endpoint, donation_address and site_home_url. Those are std::string, so out.write has to accept them. It probably has a string overload, but I need to confirm that. donate_form also has to name its Build parameter. After that nothing here uses config.h, so the include goes.

I could have kept config.h and only moved the literals into more constants there. That would still tie the output to one compiled product. The other files are moving to build.site as well: the RSS title, the logo alt, the search form and the contact script's addresses. Doing it the same way keeps the whole build driven by one configuration object.

Edge cases. The product name goes into an HTML attribute without escaping, the same as the literal did before. A name containing a quote would break the markup, so that probably wants validation where the config is loaded. The return URL still starts from the public home URL and gets the language code appended piecewise, and that logic stays as it is.

For tests, I want a build with a non-default product name and donation settings. Both screenshot variants should carry the configured alt text. The donation form should show the configured endpoint, business address, item name and return URL prefix, with no "Wendrel" left in the output.